The gallery's North America map, in Lambert's conformal conic projection, has borders but nothing that tells the reader how far apart places are. It should show a scale bar, here of 2000 km in the empty corner above the map. Then someone looking at it by eye can judge distances on the page.

The mapsheet program draws the gallery maps for a look by eye. In north_america it draws the coastlines and borders, switches the colour to RED for a curvmp trace, returns to FORE, and then closes with endgrf and gvxfin. There is no indication of length anywhere. The library is gaining a scale-bar routine, sclmap, which takes a length and a plot position. It probably relies on map_plot_per_length, which measures plot units per unit of length along the meridian through the middle of the map. So a conformal conic map is a fair place to show it off. I call sclmap(2000.0, 400, 520) after the colour goes back to FORE and before endgrf, so the bar is drawn in the foreground colour while the map is still open. I also update the header comment so it mentions the scale bar.

I don't add a separate demo page, because the point is to see the bar on a real regional map. 2000 km should fit the width of this map. I still need to look at the rendered page to check that the chosen position really is the empty corner above the map and does not overlap the outline or labels. The behaviour itself is pinned down by the MapAxis test. On a world CYLI map the bar should start at the given x and span 1000 / (6371 π / 180) × 2000 / 360 units. The first and third quarters should be filled, labels drawn below, and no warnings. Zero, NaN and 1e9 should each give a warning and draw nothing.